Saving a profile whose C-code address and include texts are empty writes empty attributes. Reading the file back fills those in with their defaults, so the next save writes a different file. Load-then-save should be stable: saving a reloaded profile must reproduce the file byte for byte.

Today the reader turns an absent AddrComm1/AddrUser1/AddrComm2/AddrUser2, PUTextsHInc or PUTextsCInc into defaults ("CO1_SPI_START_ADDR", "CO2_SPI_START_ADDR", "\"DSP.h\"", "\"PU_Texts.h\""), but only when the series is "28". The writer copies the fields as they are. A profile read without a series keeps these texts empty, so the saved file differs from the one saved after reloading. The fix I prefer is to have the writer emit the default whenever a field is empty, which makes the empty text mean the same thing on both sides.

For that, the reader and writer have to share the defaults. The module-start names currently live as private constants in another source file, and the include defaults are string literals in the reader. I'm moving all of them into this model header as inline constexpr string_views, next to ProcessorSeries. I'm also noting there that module 2's user part defaults to module 1's name, which looks odd but matches what the reader already does. The other file then drops its own copies. A test should parse a profile with no series, save it, check the written defaults, reload and save again, and compare the two files for byte equality.